When morwen-cli check runs against Oracle, a foreign key that asks for a rule Oracle cannot carry out is handled badly. The sample shop folder's ON UPDATE CASCADE keys are the main case. Such a rule should not fail the check or quietly vanish. Check should print a warning line naming the file, the key, its table and the rule, and say the key is built without that rule. It should still exit 0. MySQL output on the same folder should stay empty.

Today foreign-key rules go through AddForeignKeySQL as two booleans, cascade on update and cascade on delete. Oracle's statement drops both, so even ON DELETE CASCADE is lost, and ForeignKeyDiff on Oracle reports no difference. I'm making the rules plain strings such as "CASCADE", "SET NULL", "NO ACTION" or "" throughout. Each engine then writes the clauses it can and leaves out the ones it can't; Oracle keeps ON DELETE but gets no update clause. Once the definition check knows which rules an engine cannot make, it can report each one as a warning rather than a problem. A rule it cannot make costs the user the rule, not the key. Failing the whole folder would block the sample on Oracle.

The test runs the sample folder through the CLI. With --engine oracle the status must be 0. Output must begin with the warning for 'FK_Addresses_Customers' in Addresses.qv, worded "asks ON UPDATE CASCADE: Oracle cannot make that rule; the key is built without it". There must be exactly four "warning: " lines, one per ON UPDATE CASCADE key. With --engine mysql the status is 0 and the output is empty, which guards against warnings leaking onto engines that can make the rules. The header comment of the test file should mention the warning case too.